The player's playlist carries the stream URL with its user name and password. Today it is written as `stream.m3u` in a runtime folder and stays there by name after playback. When we run as root, the file and its folder are also opened to the `nogroup` group so the player wrapper can read them. Any process that can reach that folder can open the credentials by name, and the file outlives the stream. The playlist should exist only for the player start it belongs to, with no name in any folder. A `stream.m3u` left by earlier versions should be cleaned up.

Right now `CredentialPlaylist::write` prepares a folder, `/run/brisklet` as root or the runtime location plus `/brisklet` otherwise. It makes the folder 0750 or 0700 and chowns it to the player's group, which it looks up with `getgrnam("nogroup")` when root. Then it writes the content into an `mkstemp` file, fchowns and fchmods that file to 0640 or 0600, fsyncs it, and renames it over `stream.m3u`. It returns that path. The player then finds the credentials by path, and the file stays in place until the next write replaces it. All the group handling exists only because the player, run as nobody:nogroup, has to open the file by name.

If the player inherits an open descriptor instead, no name is needed at all, and neither is any group handling. So `write` should create the file with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 in the prepared folder. Some file systems lack nameless files. There I fall back to `mkostemp` with `O_CLOEXEC` and unlink the name at once, so the name exists only between creation and unlink. After writing I `lseek` back to 0, because the player reads from the current offset. I keep the descriptor in `file_` and return `fd://3` as the player's input. Ownership passes out through a `takeFile` that gives it up once. The program launcher then has to place that descriptor at 3 in the child. That part lives elsewhere and still needs a look. I reset `file_` at the top of `write` so a stale playlist never goes to a later start. Descriptor 3 only reaches the child when the launcher maps it there, so `O_CLOEXEC` keeps the file from reaching other children. The fsync goes away because the file is never meant to reach the disk by name. The chown and `<grp.h>` go away too.

`prepareFolder` becomes simpler. I still `mkdir` it 0700, `lstat` it, and refuse anything that is not a real folder owned by `geteuid()`. Instead of forcing exact modes and a group, I only strip group and other write bits when they are set. Other accounts can then no longer plant entries in it, and an existing folder's other bits are not rewritten needlessly. The default folder should be the same one the started-programs code uses, so `defaultFolder` delegates to `StartedPrograms::defaultFolder()`. Path encoding moves to the shared `localPath` helper. The `Descriptor` class leaves StoreFile's anonymous namespace and becomes a shared header, so it can be used here.

Earlier versions left `stream.m3u` behind. The constructor should remove it from the given folder, or from the default one when none is given. It only does so when `lstat` shows it belongs to this account, so nothing of another account's is touched. Errors are ignored, because a missing file is the normal case. The failure message now names the folder rather than a file path, since there is no file path any more.

Other edge cases. Going by the condition, the tightening of an open folder only runs when a 022 bit is set, and it then clears 022 and also any setuid, setgid or sticky bit. The `0755` mask keeps the remaining read and execute bits as they were. A second `write` before anyone takes the file closes the first descriptor. A `takeFile` after a take returns an invalid descriptor.

The test should create a folder holding an old `stream.m3u`, construct the playlist, and find the folder empty. It then writes twice and checks that the folder is still empty and that the return value is `fd://3`. The taken descriptor should hold only the second URL, sit at offset 0, have mode 0600 and `st_nlink` 0. A second `takeFile` should be invalid. The link-folder test should also cover a folder owned by another account.